When the host sends the same text (or picture) twice before the first echo comes back, the second send takes over the first one's pending slot. The first message never gets its server id, and the second echo finds nothing pending, so it can show up as an extra row. Identical messages should be matched to their echoes in the order they were sent. A message that never reaches the room should not swallow the echo of a later identical one.

Right now the router keeps a single QHash from key to local number. A second addPendingOwnMessage with the same key overwrites the first, as the header comment admits. handleAdminSendMessageRecv finds the key, erases the entry, and records the server id for that one number. With two identical texts in flight, the first local message is never completed. The second echo then returns -1 and is probably treated as a stranger's message. I want a FIFO per key, so I'm moving the pending bookkeeping out of the router into its own class. It holds a list of local numbers per key plus the two server-id maps. complete() pops the oldest entry and returns its number. cancel() takes back a message that was blocked or refused. forgetServerId() covers deleted rows. The router keeps its public methods as thin forwards, and exposes ownMessages() so the send path can cancel. I'll check the callers that block or fail a send and have them call cancel. Otherwise a dead entry sits at the head of the queue and eats the next identical echo.

While I'm in the constructor, the JSON get/post lambdas wrapping NetUtils belong in a shared transport header, and the type aliases can point there. That drops the NetUtils include here. Tests should cover these cases: two identical sends followed by two echoes completing both in order with no extra row, a cancelled message not consuming a later echo, an echo for an unknown key still returning -1, and the server-id lookups working both ways.